The same ASCII case-insensitive string comparison is written out separately in two places. The file helpers use it for picture extension lookup and the SQLite header check, and the SQLite wrapper uses it for column-name lookup. The copies can drift apart. Both places should use one shared comparison from the platform layer, and behaviour should stay the same.

Right now the file helpers define `Lower` and `SameLetters` in an anonymous namespace. `SameLetters` returns false when the lengths differ, then folds only 'A' through 'Z' by adding 32 and compares character by character. `GetPictureFormatsWithExtension` uses it to match extensions such as ".tiff", and `DatabaseFileIsSQLiteDatabase` uses it to compare the 16 bytes read from the file against `kSQLiteHeader`. The SQLite statement code has its own `SameLetters`, with the same logic written as a lambda, for `ColumnIndex`. I want one shared version, so I will call `platform::EqualsIgnoringCase` from "platform/FileTypes.h" and delete both local copies.

Before swapping, I need to check that `EqualsIgnoringCase` matches the current semantics. It must reject strings of different lengths. It must fold only ASCII letters, with no locale, so bytes above 0x7F and the NUL at the end of the header still compare exactly. It must also accept the `const char*` column name, probably by converting it to `std::string_view`. If it is locale-aware or uses `tolower` on signed chars, the header check could change, so I will read its body first. Tests should cover mixed-case extensions ("JPG" and ".Tif"), an extension that is a prefix of another (".tif" against ".tiff"), the exact header with its NUL, and column-name lookup with different case, including the -1 result when no column matches.